The main window should not have to know about the session, the dialogs or the match records just to exit. Today it takes them as service interfaces, which the program fills with forwarding stubs that work only once the session exists, and tests must supply dummy implementations. The window should run with only what it really needs, and the program should join the exit steps from outside.

Right now SessionWiring derives from SessionServices and overrides closeConnection, closeLoginWindow and a bool writeWatchedGames. Program also implements SessionServices, Records and DialogServices privately, and forwards each call to the session or records once they exist. The window's test fixture needs NoSession and QuietDialogs stubs. In those stubs a false from writeWatchedGames tells the window to write the watched games itself. That bool handshake only exists because the window calls through the interface.

I'll drop SessionServices from SessionWiring and keep the three steps as plain public methods. closeConnection and closeLoginWindow still unload the login dialog. writeWatchedGames becomes void and forwards to session_->writeWatchedGames(). Program then connects these to the window's exit, probably through window signals such as runningMatchLeft. I prefer this over keeping the interfaces with null-safe forwarding, because the program no longer has to check whether the session has been made yet. The session_services.h include goes, and Program and the tests change with it. A test should check that a window with no session and no exit dialog still writes the watched games itself on exit, and that connecting runningMatchLeft still saves the dropped match.